Running the end-cut stage again on the same Kerfel leaks every earlier end-cut candidate, and the Kerfel never frees them at all. The spatial index of end cuts also keeps the old entries, so a later search can return pointers to candidates that are gone. The candidates should be freed on rerun and at teardown, and the index should hold only the current run's end cuts.

Today vLibRTree holds its RTree<T*, int, 2, float, 8, 4> by value and offers only insert and search, so there is no way to empty it. Kerfel fills m_endCuts with raw Endcut pointers that nobody deletes, and generateEndCuts_new just reassigns the vectors. Once I make Kerfel own and delete those candidates, the tree must be emptied at the same moment, or it points at freed memory. I plan to hold the tree through a unique_ptr and have clear() install a fresh one, letting the old tree's destructor free its nodes. Assigning a new tree by value would need the RTree to be assignable, which a node-owning class probably is not. I also don't want to depend on whatever removal routine the RTree itself may offer without checking how it behaves.

The tree does not own what it indexes, so clear() frees no objects. Kerfel's release routine deletes the cuts, then clears the maps and the tree, and runs from both the destructor and generateEndCuts_new, after its early return when there are no conflict sets. clear() leaves m_searchResult alone, so a result taken before a clear must not be used after it. A moved-from vLibRTree would hold a null tree, which is worth a check. A test should run end-cut generation twice and assert that a search returns only the second run's candidates, with a leak checker clean at teardown.